On high-density displays, the orchestra scene and the microphone pattern symbols in the main window are drawn from the plain pictures and enlarged, so they look soft or blocky. Where the resources ship pictures drawn at twice the pixels, those should be used, so the scene and symbols look sharp.

Right now Updatepic takes pictures::Orchester() as it is and decides from scenePicture.coveredBy whether to fill kPlainStage first. Canvas2_Paint takes the symbol for the current position and draws it into a rect sized from deviceIndependentSize(). On a device with a pixel ratio above 1, both enlarge the plain image. The picture module now also loads "@2x" files with device pixel ratio 2, and it only accepts one if it is exactly twice its plain picture's size. It offers pictures::forPixelRatio, which maps a plain picture to its twice version. At a ratio of 1 or less, or with a null picture, it returns its input. I assume it also falls back to the plain picture when no usable "@2x" file is there.

So I wrap both lookups in forPixelRatio. For the scene I pass scenePicture.pixelRatio(), and for the symbol canvas g.device()->devicePixelRatio(). Drawing still goes through deviceIndependentSize(), so the layout does not move. Because the coverage test for the orchestra now runs against the chosen picture, a missing or odd-sized twice file should only mean falling back to the plain picture. The test helper expectedLabelStrip has to pick the orchestra the same way for its reference images. Tests should check that the twice pictures are truly drawn at that size and not enlarged, and that reduced they line up with the plain ones.